In the Qt-backed CDC emulation, DrawShape takes a string op name and a single corner width/height pair, with a negative cornerW meaning "ellipse". DrawText is one long function. Both are hard to follow and extend. Wanted: the shape and text drawing code reorganised into clear, separately testable pieces, with the rendered output and the public behaviour kept as they are.

Right now DrawShape(const char* op, l, t, r, b, cornerW, cornerH) returns BOOL. The shape kind is implied: a negative cornerW means an ellipse. Elsewhere ShapeSpans takes loose l/t/r/b/cw/ch ints. I want an explicit ShapeKind enum (Rectangle, RoundRect, Ellipse) and a CSize corner that defaults to none. The flag-like corner value is what made DrawShape awkward. Converting the corner to device units then gets its own helper, DeviceCorner. Filling and outlining the merged bands gets another, PaintShape, which takes the inside and outline rect lists. ShapeSpans moves to a CRect box plus a CSize corner. Rectangle, RoundRect and Ellipse callers will need updating, and DrawShape probably returns void now, so any caller using its result needs a look.

DrawText gets split up. A TextLines struct holds the lines with their widths, and DrawTextLines draws them. DT_CALCRECT needs device widths turned back into logical ones, so I add LogicalWidth and LogicalHeight. These scale by DPI under MM_LOENGLISH and have no y flip. RestoreDeviceClip puts back the device clip after a per-call narrower clip, probably for clipped DrawText. Tests should pin exact opaque text cells, DT_CALCRECT sizes under MM_LOENGLISH, and unchanged shape pixels for thin pens.